When a StatusNotifierItem host (a panel or GNOME's tray extension) sends Activate after a left click on the tray icon, the application sees only a single left click. Hosts never send a separate double click, so a window hidden to the tray cannot be restored by clicking the icon, and the tray menu's default item never runs. On the XEmbed tray a double click does both. Activate should act as the icon's default action in the same way. SecondaryActivate and ContextMenu should keep their current meaning.

Right now the D-Bus method handler maps Activate, SecondaryActivate and ContextMenu to the left, middle and right buttons. It then fires the copied onMouse handler twice, first Down with buttonsDown set (1, 2 or 0x10) and then Up with buttonsDown cleared. The tray icon tells clicks from double clicks by its timer, so Activate becomes an OnClick once the double-click time has passed. OnDblClick and the default menu item are never reached under an SNI host, and so restoring from the tray never happens.

I'll keep the button mapping as it is. Only for the left button, I'll put a DoubleClick event between Down and Up, and build the sequence as a list of kinds to walk through. buttonsDown stays at the held mask for Down and DoubleClick and becomes zero for Up. I'll do the translation here rather than special-casing Activate in the tray icon, because the tray code then works unchanged on either backend. One thing to check: the tray icon's click timer must not also produce an OnClick after the double click.

Firing three events makes the risk that already exists with two events larger. The handler is copied because a handler may free the item, but after that the loop would still touch `e` and `item`. I'll add a TLiveness member to the item, watch it before the loop, and stop as soon as it is no longer alive. The header needs that member, and its comment needs the new meaning.

The test should check that Activate gives exactly one OnDblClick, one press, and runs the Default menu item. It should also check that no OnClick appears even after time is advanced past the double-click time, and that SecondaryActivate still arrives as a middle press.